A study's thumbnail strip, when it reads from a DICOMweb archive, pulls every whole instance over the link only to shrink it to a small cell. For radiographs that means megabytes per cell, so the strip is slow to fill, especially over a wide-area link. Thumbnails should instead use the archive's own small rendering of the first frame. That rendering should be requested at the picture's own aspect, so it comes back without bars, and it should keep the same polarity and content as the first view. Where an archive offers no rendering, the strip should still fall back to the instance itself.

Today the client can find an instance by SOP Instance UID through QIDO-RS (findInstance) or list a series' instances (seriesInstances). Each query adds includefield=00280008, so the only sizing data an InstanceRef carries is the frame count. The only way to get pixels is fetchInstance, a WADO-RS retrieve of the full DICOM file. The source therefore decodes and windows a whole instance even when the job is a 116-pixel thumbnail. WADO-RS has a rendered resource that returns a small JPEG, and asking the archive for it is the direct cure.

I add a fetchRendered method that takes a ref and a viewport width and height and GETs studies/…/series/…/instances/…/rendered?viewport=w,h with an Accept of image/jpeg. I check the three UIDs with isValidUid, as the other calls do, and clamp both viewport sides to 1..4096 so a zero or oversized box cannot make a strange request. An archive could answer 200 with some other content type or an empty body. I reject anything whose trimmed, lowercased content type does not start with image/jpeg, or whose body is empty, as Broken, and keep the HTTP code. I do not try to decode the bytes here. The caller decodes them and can log a failure.

Getting the aspect right needs the picture's size before anything is fetched. So the QIDO queries also ask for 00280010 and 00280011, and parseRefs fills new rows and columns fields with firstInt, floored at 0, where 0 means the archive gave none. The caller can then scale columns by rows into the box and only falls back to the bare box when either value is 0. I could instead let the archive letterbox and crop the result myself, but the archive's bars are unknown pixels, so asking at the correct aspect is cleaner. The fallback matters: if the archive does not support the rendered resource, NotFound or Failed sends the source on to fetchInstance, and any other failure is reported.

The header and the source's doc comment need updating, and the memory benchmark should stop using thumbnail jobs, since they no longer measure full decoding. The test should pin the thumbnail's exact size, which is the first view's size scaled to 116 by 116 keeping aspect. It should also require that the thumbnail matches our own rendering within a mean grey difference that allows for the archive's different windowing but catches a flipped or wrong instance.